When the program is told to stop from outside, for example by SIGTERM or Ctrl-C, a dialog should shut down by its normal road. Today that request is not handled correctly by the dialog host. It can be taken for a key press by onPreTranslate. While runBusy is working, it is held back until the work finishes, so a long fetch cannot be stopped.

Today DialogHost::Impl's handler sends every record for our window to onPreTranslate first, and then to onMessage or onCommand. An end request from outside (WM_ENDSESSION, queued by the translator's requestEnd path) would therefore go through onPreTranslate, which could treat it as a press and settle it. Inside runBusy, the loop dispatches other windows' records, marks paints and drops input, and pushes everything else to held. So the end would sit there until the worker thread returns, and that can be a long time.

I'll catch WM_ENDSESSION before onPreTranslate and pass it straight to dialog->onMessage, skipping it if the dialog has already ended. In runBusy I'll route it to s.handle right away instead of holding it, so the dialog (CUpdateDlg's EndFromOutside) can signal the work to stop. The header comments need to say this. Tests should check two things. First, an end requested before the window exists arrives once, never through preTranslate, and carries its status. Second, a busy dialog receives it while the work is still running.